The wrong-answer book in the study plan panel can only be viewed on screen or practised. Learners who revise on paper have no way to print it or keep it as a PDF. On the book tab they should be able to choose what to print: the current course, one of its chapters that actually holds wrong answers, or every course. They should then get the usual print preview, from which they can print or save a PDF. Each question should carry my answer, the correct answer, the explanation and my note. Saving to PDF from the preview has to produce a real PDF file.

Today the book tab holds the grid wrongBookGrid, the note label and the wrongPractice button. showBook fills them from wrongBook for the current course, and that is all. The paper module already has showPrintPreview and a loadable preview maker, so printing can reuse them. What is missing on the panel is a way to choose what goes on paper, the button that starts it, and the document itself. The document will come from paper::wrongBookPaper, with a heading from paper::wrongBookScopeName; both still need a look to confirm they take what I pass them.

For the choice I use a combo box, wrongPrintScope, in a row under the existing one, with a label as its buddy and a wrongPrint button using paper::printCaption. Each item carries a QStringList of course id and chapter id as its data, so the click handler can build a WrongBookScope straight from currentData. An empty course id means every course, and an empty chapter id means the whole course. I considered a checkbox or a separate dialog, but a combo kept next to the book is simpler and is the kind of control the panel already uses.

I refill the combo in showBook, because the book can change and a chapter should only be offered while it holds a question of the book. Before clearing, I remember the chosen data. I add "本课程" only when courseId() is not empty. For the chapters, I collect the chapterIds in the book into a QSet, then walk cap_id for the course ordered by rowid, so they follow the course's order and not the book's sort. I skip that query entirely when the set is empty. "全部课程" always comes last. I then restore the previous choice with findData, falling back to index 0 through qMax. That covers the case where the chosen chapter has left the book.

The click handler runs inside m_shell.guard so that a failure shows the usual way. It asks for WrongBookOrder::ByChapter regardless of the grid's current order, since a printed book reads best grouped by chapter. It passes the clock's date so the print date is testable.

Printing to PDF from the preview needs an extra step. The QPrintPreviewDialog paints through its own engine, and the plain paint callback only ever painted the device. The print module will therefore tell the callback about a PDF output file, but only when the printer really has the PDF engine at work. showPrintPreview then writes the file with writePdf, using the device's page layout, and logs any error except cancellation. The preview also gets sized to its owner window. The screenshot tool gets a PlanPanel-book-print shot.

The test should answer two questions wrong, q1 and q4, and check the combo's items are exactly 本课程, 第一章, 全部课程. It should pick the chapter and click wrongPrint, then check that the printPreview dialog is visible with the title "打印预览 - 错题本". It should print to a temporary PDF and read the pages back. The check is for two pages, with the title, the "计算机基础·第一章" scope and "共2题" on the first, and on the second each question's answers, plus q1's explanation and error count, in order.